Packing an archive works only where POSIX calls are available, because listed files are identified and checked through struct stat, open, fstat and lseek. That keeps the zip engine from building on Windows. Packing should behave the same on every platform. It should still fail when a source file changes between listing and packing.

Today the pack header defines its own FileState, which is built from struct stat through StateOf. Each PackItem carries that state. The packer opens the source with open, checks it with fstat against that state, and takes the block lengths from its size. The writer seeks with lseek and off_t. All of this is tied to POSIX headers. The files layer already has FileId, which holds device, inode, size and mtime in nanoseconds and has an equality operator. It is probably also used elsewhere for the same "did it change" question. So rather than porting FileState, I drop it and give PackItem a files::FileId. The header then includes the files header instead of sys/stat.h and sys/types.h.

The other places change to match. The collector fills the id through Identify and follows links, as stat did. The packer opens the source with OpenFile, turns off buffering, and compares with the FILE* overload of Identify. Seeking goes through a 64-bit Seek. Paths go through Utf8. Block splitting reads id.size. A test should pin down three things: a file modified after listing still reports SourceFailed, files larger than 2 GiB still split into correct blocks, and entry times before 1970 round down.